The tests find the built plug-in, the render tool and other build artefacts through bare preprocessor macros like LUMBRA_VST3_BUNDLE, each spelled out at every use. Those paths should instead be reachable as named, typed values from one shared place, so every test reads them the same way.

This editor snapshot test builds an xvfb-run command line. It passes LUMBRA_RENDER_TOOL as the program and LUMBRA_VST3_BUNDLE after "--plugin", both as raw macros that the build system probably injects as compile definitions. The same macros are scattered through the other test helpers: the render-tool runner, the VST3 and LV2 fixtures, the Ardour session test, the changelog reader, the saved-project fixtures and the factory-preset test. A macro is untyped and unscoped, and a missing definition only surfaces at each use site. So I want one header, tests/support/BuildPaths.h, with a lumbra::buildPaths namespace that every test includes and reads from.

In this file the change is small: include the header and use lumbra::buildPaths::renderTool and lumbra::buildPaths::vst3Bundle in the command. The rest of the command, including the display number, the screen geometry and how options are appended, stays the same. The header probably still wraps the existing definitions, so the CMake side needs a look to make sure the definitions still reach every test target. The new constants must convert cleanly into juce::String and into the StringArray initializer lists. No new test is needed. The existing snapshot tests should still pass, which shows the render tool and bundle paths still resolve.